Some validation messages read badly. Out-of-range messages put the field label right after "a", which breaks for labels starting with a vowel or phrased as plural. The choice message says "from the list" even when the field is not a list. Messages should read naturally for any label and any input widget.

In genericMessage, Problem::Choice returns "Choose a %1 from the list.", which assumes a dropdown or list that may not exist for the field. The three Problem::OutOfRange branches build "Use a %1 from %2 to %3.", "Use a %1 of at least %2." and "Use a %1 of at most %2." with the label directly after the article. So a label like "age" yields "Use a age…", and a label that is not a count noun reads oddly. Fixing articles per label would be fragile, so I restructure each sentence so the label follows "the": "Use a number from %1 to %2 for the %3.", and the at-least and at-most variants end with "for the %2". That matches the NotWhole and BadDate messages. The choice message becomes "Choose a valid %1.", where "a" now attaches to "valid".

I keep the multi-argument arg() calls so placeholders are filled in one pass. I reorder arguments so the bounds come before the label, and I must keep each %n matched to the right value. bound() and the hasMin/hasMax branch conditions stay as they are. Tests and any other code that compares these exact strings probably need updating and still need a look. A test should pin all three range wordings, including which bound appears in the at-least and at-most cases, plus the new choice text.